The hit-test codes our borderless-window header declares for the resize band share their names with the Win32 hit-test macros. Any file that includes both that header and the Windows headers probably fails to compile. The names should stop colliding, with the same numeric values and the same hit-test behaviour, so the header can be used next to Windows code.

The header declares `inline constexpr int HTLEFT = 10` through `HTBOTTOMRIGHT = 17`, and `NCHitTestBand` returns them for a point within `kBand` (6) of an edge. The comparisons are `<=`, so the band is 7 pixels wide, as the header comment says. Corners are tested before edges, and top, left, bottom, right follow in that order. The trouble is the names. They are probably the same as the Win32 preprocessor macros. In a translation unit that pulls in the Windows headers first, the macro replaces each name before the compiler sees it, and the declaration no longer parses. Using `#undef` or include-order tricks would be fragile. I will rename the constants to `kHTLEFT`, `kHTTOPLEFT` and so on, which matches the `k` prefix that `kBand` already uses. I will keep the values 10–17 unchanged, because callers probably pass the result straight through as a hit-test code.

`NCHitTestBand` only needs its return statements renamed, and its logic stays as it is. I still need to search the project for other uses of the old names, such as the main form and its tests, and update them. A test should check that each corner and edge maps to the right code, including points exactly 6 pixels in and just outside the band, and that interior points return `defaultResult`. A build that includes the Windows headers together with this header should also compile.